The sync core cannot yet act on the user's behalf for trash, restoring earlier versions, selective sync, resolving duplicates or root changes. Users need these actions available through the action table. Anything restored should keep its original identity and must never overwrite a file that already exists.

Today the action table in action_table() is built from the journal, apply and content registrations only. Nothing in it covers trash, earlier versions, selective sync, duplicates or root changes. I'll add a new group, register_trash_actions, and register it after the content actions so it follows the existing pattern. Two pieces will be shared across these actions, so I'll declare them in the header. The first is free_sibling_path. It picks the first free name beside a path: the path itself when try_original holds (n = 0), otherwise a marker(n) placed before the extension for n = 1, 2, and so on. With keep_extension off, as for folders, the marker goes after the whole name.

A name counts as free only when nothing exists on disk at exactly that name and no live entry claims its path key. Checking only the disk would race with pending entries. The second piece is tombstone_at, which returns the item of the newest deleted entry at a path, so a restored file keeps its identity instead of being uploaded as new. Tests should cover these cases: a taken original moving on to n = 1, a case-variant path key counted as taken, a folder with a dot in its name, and the newest tombstone winning among several.